Loading a locale's translation file for the app menu trusts whatever sits at that path. A FIFO can hang startup waiting on a writer. A symlink is followed to a file elsewhere. A huge file is read whole. Translations should load only from a regular file at that path, no larger than 1 MiB, and reading must never block. Anything else should count as a miss, leaving the English labels in place, and should log a warning that gives the reason and the path. The one exception is a path that simply cannot be read, such as a folder, which stays silent.

I still need to check how load_translations opens the locale file under the app's locales folder. It probably uses an ordinary stream open, which follows symlinks, blocks on a FIFO until a writer appears, and has no size bound. The token reader already guards against this. It stats the path, refuses directories and non-regular files, opens with O_NONBLOCK, re-checks with fstat in case the file was swapped, and caps the read at kMaxTokenFileSize. I don't want a second hand-written copy of that logic. So I'm moving it into a shared velto::read_regular_file that takes a path and a size limit. It returns a FileReadError with a kind, and file_read_error_text renders that error. read_token_file then becomes a thin wrapper that maps Missing to "File does not exist" and keeps its own prefix and UTF-8 check. Translations use the same helper with a 1048576-byte limit.

The logging rule needs care. A missing locale is normal and already returns an empty object silently. That has to stay true. A folder in the file's place also fails as an ordinary unreadable path, so it stays quiet too. A FIFO, a link, or an oversized file is something someone put there, so each of those logs one warning under app_lib: "Translation file not read: " followed by the reason text and the full path. The reasons are "not a regular file" for the FIFO and the link, and "larger than 1048576 bytes" for the big file. Links must be refused rather than followed, so the open needs to avoid dereferencing them. That rules out the stat-based check for links, and I have to confirm the helper does this for the token file too without changing its current messages.

The bound is inclusive. A file of exactly 1 << 20 bytes must load, and one a little over must not. That means the size check is strictly greater than the limit, both on the fstat size and on the running total while reading.

The test loops over cases on fr-FR.json. The first is a FIFO with a writer thread waiting to write a valid translation. It would succeed if the loader opened it, and it shows that nothing blocks. Afterwards I release the writer with a non-blocking read open so the thread can always be joined. The next cases are a symlink to a real, valid translation outside the folder, a directory, and a file just over 1 MiB. For each I assert an empty object and the exact captured log records. A closing check loads a file padded to exactly the limit and expects "Recharger".